Partition lists currently record each partition's filesystem as a free-form string such as "FAT16". This means any caller can store an arbitrary or misspelled name, and code that branches on filesystem kind has to compare strings. The filesystem kind should be one of a fixed set of three values: FAT16, FAT32 and NTFS. The displayed names and tree item texts should stay exactly as they are now.

Today `PartitionList::Append` takes a `std::string` name and stores it in `fsName[count]`. `ListedName` maps an MBR type byte to a `string_view` of "FAT16", "FAT32" or "NTFS", or to nullopt. The walk helper passes that name through into the list and into `PartitionItemText`. `ScanContext::partitionType` is also set from those same literals. Nothing stops a test or caller from appending some other string. The hostile random test even has to assert that every stored name is one of the three. The root cause is that the kind is carried as text, when it is really a closed set.

I'll store a `FsType` enum in a `type` array and return `optional<FsType>` from `ListedType`. I'll convert to text only where it is shown, via `FsTypeText`, and give `PartitionList` a `Name(i)` accessor for reads. A separate accessor beats keeping both the string and the enum, because the two can't drift apart. `PartitionItemText` still takes text, so item labels like "Partition - 2 ( NTFS )" come out unchanged. `ScanContext::partitionType` becomes the enum too, and whatever code reads it probably needs a look. In the tests, `Append` calls take enum values. `ListedType` is checked for the same byte-to-kind mapping, including nullopt for 0x05, 0x0F, 0x83 and similar. Names are checked through `Name(i)` to confirm that the visible strings haven't changed. The full-list rejection at `kMaxListedPartitions` should keep working.